The auto-update manager and the upload tasks each reach for the global application object by themselves to learn when the program quits. The manager hooks the quit in its constructor and only logs a warning when no application exists yet. Each upload task hooks the quit when it starts its folder walk. This hidden dependency makes the components hard to build and test outside a running application. Quit handling should be wired by whoever builds these objects. The behaviour at quit must stay the same: finished uploads are ignored and folder walks give up.

Today the AutoUpdateManager constructor checks QCoreApplication::instance() and connects aboutToQuit to systemShutDown. If there is no application yet, it only warns, and the warning talks about edits not being seen. FileUploadTask::scanThenStart does the same kind of lookup and connects aboutToQuit to a lambda that sets the shared m_stopScan flag. The aim is for the walk to end, because it runs on Qt's global pool and the application waits for that pool on exit. Both classes therefore depend on a global, and a test has no clean way to fire the quit for them.

I want the quit to come in from outside. systemShutDown is already a public slot, so I drop the hook and its include from the manager and document that the builder connects the quit to it. For uploads I add a stopScan slot that sets m_stopScan. It must work whether the walk is under way or has not started yet, and the flag already covers both cases. DataManager builds the tasks, so it connects each new single, directory or multiple upload to a new uploadWalksStopping signal, which stopUploadWalks emits. That gives the application one call to make at quit. Whoever builds these objects still needs a look to make sure the application's aboutToQuit reaches systemShutDown and stopUploadWalks. Otherwise the old behaviour quietly disappears.

Separately, watchCachedFile and watchDownloadedFile build the same WatchedFileInfo record. I factor that into a private watch() helper that takes the mtime and size explicitly, so neither path changes. Tests should check three things: stopScan before or during a walk makes the walk give up and send the files found so far; stopUploadWalks reaches every upload made through DataManager; and systemShutDown still makes later finished uploads be ignored.